The handover receipt and the cashier detail print each carry their own copy of the same receipt-roll logic. That logic picks the 58 mm or 80 mm template under report/, or falls back to a built-in layout with fixed page, margin and font settings. I want that behaviour in one shared place, so every roll print picks and lays out its template the same way and new roll prints do not copy it again.

Right now handoverTemplate and cashierDetailTemplate each do the same job. They build a name, adding "58" for narrow paper (jbxp/jbxp58, possyymx/possyymx58), and try ReportTemplate::load with it. If that fails, they parse an HTML string whose head is {{@page 58|80}}, {{@margin 2}} and {{@font 7|9}}, named "<base> (built-in)". Only the base name and the body differ between the two. I'll move the logic into the report module as two functions: rollTemplate, which tries the file and then falls back, and builtInRollTemplate, which adds the head to a given body.

Each caller then keeps just its body as a static string. builtInHandoverReceipt stays because callers probably use it directly. The separate name functions, handoverTemplateName and cashierDetailTemplateName, go away, so I need to check nothing else calls them. Tests should cover three things: a narrow roll loads base+"58" and a wide roll loads base; with no file, the built-in template gets page 58 or 80, margin 2 and font 7 or 9; and the source name stays "jbxp (built-in)".